When a table in the GTK backend is narrower than its panel, the columns keep only their natural widths, which leaves empty space at the right. The spare width should be shared evenly across all columns so the table fills its area. Tables wider than the panel should keep shortening the last column as they do now.

At present `fill_table` sizes each column to its heading and its widest cell plus a gap, totals them in `used`, and compares that against `inner`, which is the width minus 6 for the scrolled window's frame. Whenever `t.cols > 0` it goes through the last-column branch. That branch keeps the last heading whole and lets its cells give way. It is only right when the columns overflow. When `used` is below `inner`, nothing spreads the slack, so a short table leaves a blank strip on the right.

I'll add a branch for `used < inner` ahead of that one. It gives each column `(inner - used) / t.cols`, and the first `(inner - used) % t.cols` columns get one more pixel, so the total comes to exactly `inner`. I'm choosing an even share over giving all the slack to the last column because that column already has the front-shortening role, and a wide gap beside narrow ones looks lopsided. If `used` equals or exceeds `inner`, the shortening path still runs. Column indices run from 1 to `t.cols`, and index 0 is probably a margin that must not grow. The header comment needs rewording to match. A test should check that the widths sum to `inner` when there is a remainder.